Exporting motion as CSV has to step the view through every frame from the document, but the document's window interface cannot report the view's last frame or make a frame current. The document needs both. The test fake of the window interface must also keep implementing it and let tests observe frame stepping.

Today the window interface that the document talks to exposes setWindowTitle, renderScene, documentStateChanged and rebuildFrames among others, but nothing that reports the last frame or makes a frame current. The CSV export in CTarvikDoc wants the last frame index and a callback that makes each frame current, so I am adding two pure virtuals: lastFrameIndex and setFrame. A setFrame that goes through CTarvikView::SetFrame makes the frame current without drawing. FrameDocumentWindows forwards both to the view. Because they are pure virtual, the test fake will not compile until it overrides them too.

In the fake, lastFrameIndex returns a settable lastFrame that defaults to 0, so a test can pick the range. setFrame records every frame in order into frames. It also calls an optional onSetFrame hook, which lets a test check per-frame state, for example joint values at that moment. A test should pin down that the export visits frames from 0 through lastFrame in order, that each visit happens before that frame's row is read, and that nothing is exported when there are no windows.